Any local user can send records to a window's link, because the link listens on an abstract socket name and such names carry no file permissions. The window must accept records only from the user who owns it and silently discard everything else, including datagrams that carry file descriptors. A separate problem: the kernel queues only a few datagrams per socket, so a sender gives up at once when a busy window falls briefly behind. A post should wait a short while for room, and fail only when the window appears to have stopped reading.

Today `WindowLink::Bind` makes a socket with `NewSocket` and binds it to an abstract address built from `kAddressPrefix` and the title. `Receive` reads with plain `recv` and `MSG_TRUNC` into a buffer one byte larger than a `WireRecord`, so oversized datagrams show their true length and are skipped along with wrong-sized ones. The sender, `SendToWindowLink`, makes a fresh socket and issues one `sendto` with `MSG_NOSIGNAL`, retrying only on `EINTR`, and reports success only when the whole record was sent. Nothing in this path looks at who sent a datagram, and an abstract name cannot be protected by file permissions, so any local account can inject records.

To filter by sender I will have the kernel tell me who sent each datagram. I set `SO_PASSCRED` on the bound socket before `bind`, and switch `Receive` to `recvmsg` with a control buffer sized for exactly one `ucred`. A small helper, `SentBy`, walks the control messages. It rejects the datagram if `MSG_CTRUNC` is set, or if any message is not an `SCM_CREDENTIALS` of the expected length. It accepts only when the credential uid equals `getuid()`. A datagram that carries no credentials at all is rejected too. I considered moving to a filesystem path socket with restrictive permissions, but that brings stale socket files and cleanup, and probably affects `WindowLinkExists`. Asking the kernel per datagram keeps the abstract naming intact.

Descriptors passed along need care. The kernel places credentials first, so with room for only one `ucred`, any `SCM_RIGHTS` payload does not fit. The kernel closes those descriptors and flags `MSG_CTRUNC`, and `SentBy` drops the datagram. I add `MSG_CMSG_CLOEXEC` so any descriptor that did arrive would not leak into child processes. The uid check runs before the size check, so a stranger's datagram is dropped whatever its shape. The loop simply continues, as it already does for malformed records.

For the full queue, a datagram socket that is not connected gives `poll` nothing useful about the peer's receive queue. So the sender now calls `connect` to the window's address first. A failed connect, probably because nobody is bound, returns false as before. It then loops on `send`. A complete send succeeds. `EINTR` retries. A short write or any error other than `EAGAIN` gives up. On `EAGAIN` it polls for `POLLOUT` for whatever remains of a `steady_clock` deadline of `kFullQueueWaitMs`, 250 ms. It stops once the time is spent, or when `poll` fails with anything but `EINTR`. The `EAGAIN` path assumes `NewSocket` makes non-blocking sockets, which probably holds since `Receive` returns false when nothing is queued, but I should confirm. Using a deadline rather than a fixed number of polls means interrupted or spurious wakeups cannot stretch the wait past a quarter second.

The header comments for `Receive` and `SendToWindowLink` also need updating. They should say that other users' datagrams are discarded, and that a send fails when the queue stays full for a quarter second. I also need `<chrono>` here, and should check that the socket and poll headers already pulled in cover `ucred`, `SCM_CREDENTIALS` and `pollfd`.

Tests should cover several cases. A well-formed record from the same user still arrives. A datagram sent with an `SCM_RIGHTS` descriptor is discarded and the next valid record still comes through. If the harness can run a sender under another uid, that sender's record must be dropped. For the queue, fill a bound link until a send would block. A send should then succeed if the reader drains within the window, and return false after roughly a quarter second if nobody reads.